The server socket still carries a way to bound each send with a deadline and an abort flag, built so a worker thread could give up on a slow reader. The server's workers no longer send to readers themselves; they hand answers to the event loop. The unused bounding should go, leaving a plain send that waits for the reader.

Right now `SendAll` writes with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT`. When `SetSendDeadline` has been called, it caps each poll at the time left or `kSendPollMilliseconds`, whichever is smaller. It fails once the deadline passes or the `m_abort` flag reads true. That machinery exists only so a worker would not be stuck on a slow peer. Since workers now pass their answers to the event loop, keeping it means a stored pointer to someone's atomic, a needless 100 ms wakeup loop, and a header that pulls in `<atomic>` and `<chrono>` for nothing. I drop `SetSendDeadline`, the three members and the constant. `SendAll` then polls with an infinite timeout. I also rewrite the `Send` comment so nobody expects a bound.

The edge cases stay as they were. An interrupted poll loops back to `send`. A zero return or any other errno still fails quietly. `SIGPIPE` is still suppressed. Every caller of `SetSendDeadline` probably has to go as well, and I still need to check that none remain, and that nothing on the event-loop thread calls this blocking `Send`. A test should check three things. A large `Send` to a reader that drains slowly eventually delivers everything followed by CR LF. Text is cut at the first NUL. A peer that closes mid-send makes `Send` return without raising `SIGPIPE`.